Several source files in the property-sheet UI code and its GUI tests do not match the project's formatting style. Some lines run past the column limit, such as the tree control creation call and the FormatEmptyPageText signature. One include block also sorts wx/settings.h apart from fmt/printf.h. A formatter check would flag these. The files should be reformatted so they pass cleanly, with no change in behaviour.

The tree property sheet source has a few spots the formatter would rewrite. The wx/settings.h include sits in its own group ahead of fmt/printf.h, while the formatter wants the third-party headers in one sorted block. The FormatEmptyPageText definition runs onto one over-long line. The tree_->Create call in OnInitDialog puts its style flags on a second line that is too wide. The same kinds of over-long lines appear in the tab strip and property sheet code: the CTabStrip constructor initializer, GetItemImage, AdjustRect's early return and the any_of in UpdateApplyButton. They also appear throughout the tree sheet GUI test.

I am only re-wrapping, so I will keep every token in place. That means the same flag set to Create, the same try/catch around fmt::sprintf, and the same values in the test's Step table, which just becomes one entry per line. Re-ordering includes could in principle matter if a header depended on order, but wx/settings.h and fmt/printf.h are independent, so merging them is fine. I won't hand-tune line breaks. I'll let the formatter choose them, so that rerunning it produces nothing further. No new test is needed. The existing GUI tests should still pass unchanged, and a clean formatter run pins down the result.